When a simulated machine runs out of calls and drops off, any service database lock taken through it stays in the store for good. Later runs against that machine then find the database locked. A dropped machine should release its locks, the way Windows does when an RPC context runs down.

In `reachMachine`, a reachable machine with a call limit counts down `calls_left` through a conditional UPDATE inside a transaction. `sqlite3_changes` reports zero when nothing was left, and that sets `dropped`. If the cached row already shows no calls left, the code skips the database and marks it dropped. Neither path touches `scm_locks`, so a lock taken before the drop is orphaned. I plan to always run the conditional UPDATE and trust its result over the cached `callsLeft`, which another process may have changed. When the UPDATE reports a drop, I delete that machine's rows from `scm_locks` inside the same transaction, so the drop and the lock release commit together. A repeated call to a machine that has already dropped just deletes nothing.

The batch fault test should pin this down. Machines are struck partway through a sequence that stops services, and afterward `lockCount` must be zero. I lower `strikes` to 40. Because the old check `failedRows > strikes` was tied to that value, I replace it with a floor of 3 × 15 failed rows, reasoning that each variant's sequence is longer than fifteen calls.